The start gate routes `open()` through a private helper that takes any target state, but letting the waiting worker go is the only thing that uses it. That indirection hides what `open()` actually does. I want `open()` readable on its own, with unchanged behaviour.

Today `open()` just calls `settle(kGo)`. `settle` loads `value_` and returns if the low two bits are not `kWaiting`. Otherwise it tries one `compare_exchange_strong` that keeps the ticket bits and puts the given state in the low bits, and calls `notify_all` if that succeeds. `send_home` has to match a ticket and report whether it succeeded, so it does not fit `settle`'s shape. That leaves `open` as the only caller, and the `state` parameter is always `kGo`. I could keep the helper and try to bend `send_home` onto it, but that would mean adding a ticket check and a result to `settle`. That is more machinery than inlining the three lines into `open()` and dropping `settle`.

The semantics must stay exactly the same. There is still a single CAS with no retry. If the CAS fails because someone else changed the state first, `open()` does nothing, which matches its comment. The notification happens only on success. This is part of a wider tidy-up: worker start-up code and the WorkerStartedAhead tests are also being deduplicated, so I'll check the rest of that code for now-unused pieces. The existing tests already cover letting a waiting worker go and sending one home before its turn, and they should pass unchanged.